The test prompt service answers any question with its default button once its script of answers runs out. When a test forgets to script an answer, it can pass silently on a guess. If the default is Retry, a failing operation may loop forever. Questions nobody planned for should instead take the way out, and they should be reported so the fixtures can insist there are none. A plain OK-only message should still just be acknowledged.

Today the fake prompt service records each request, calls the optional observer, and then pops the next scripted answer. When the script is empty it returns the request's defaultAnswer. That makes unscripted questions invisible. A test can drift into a dialog it never meant to answer and carry on with whatever the caller chose as the default. If that default is Retry on a fault path, the code under test asks again and gets Retry again, with no end.

I'll separate the two kinds of request. A message whose buttons are just Buttons::Ok has nothing to decide, so Answer::Ok is correct and not worth flagging. Anything else is a real question. With no script left, it gets Answer::Cancel, since Cancel is the exit on every question form. Its text goes into a list the fixtures can read through a new accessor. I keep this list out of Clear(): Clear() forgets shown messages and leftover answers mid-test, and wiping the record of an unplanned question there would hide exactly what the fixtures want to catch. Recording the text rather than the whole request is enough for a readable failure message.

Each fixture's destructor then expects the joined list to be empty. That makes the existing tests honest. The failed-save test now needs an explicit Yes for the overwrite question before the failure. The "aaa" find case needs a scripted No where it previously relied on a default. Other fixtures that use this service probably need the same check and a look for hidden defaults.